In unarmoured base64 text, a single "-" that falls in the middle of a four-character group is passed over, and the data after it is decoded in a fresh group. That silently produces wrong (shifted) bytes. A mid-group "-" should instead end the data. Anything but a footer after it should be reported as B64_INVALID_CHARACTER, and the file header comment should say so.

Today, when DecodeChunk meets the first "-", it sets state.footer and ends the chunk. In unarmoured text, the data then carries on in a fresh group after the dash. That is fine when the dash falls between whole groups. When the dash comes while position is nonzero, though, the partial group's bits are abandoned or misaligned, and every later byte comes out shifted. I want to remember in DecodeState that the dash cut a group short. I'll set groupCut to position != 0 at that point. While it is set, any alphabet character is treated as B64_INVALID_CHARACTER, so only a footer may follow.

The fast whole-group loop must also be skipped while groupCut holds. Otherwise it would decode four alphabet characters without ever reaching the per-byte check. Rejecting the text outright is better than trying to resume mid-group, because there is no correct alignment to resume with. Tests should cover a few cases. A dash between groups keeps decoding. A dash mid-group followed by data gives B64_INVALID_CHARACTER, including when that data is a full four-character group. A dash mid-group followed by a footer still succeeds. I also need to update the file comment to describe this rule.